When integer-typed blocks are decoded into a strided array, the decoder first fills a local block and then copies it into the caller's array. Floating-point blocks already go straight to their destination. Integer blocks should do the same, so the extra copy goes away and both element types take one decode path.

Today decode_int_block takes a plain I* and ends with a loop that stores I(block[i]) into it. The strided entry point therefore cannot hand it the caller's array. decode_module_strided keeps a separate integer branch that decodes into an aligned local block and then calls scatter. The float path already takes an output object with put<N>, either to_block or to_strided, and writes each value as it is computed. The simplest fix is to template decode_int_block on that same Out and end with values.template put<N>, passing a lambda over block. Adding a second integer function that knows about strides would duplicate logic that to_strided already has.

Once that is done, decode_module_block can forward any Out to either codec and decode_module_strided can go. kvr_decode_block_ then wraps its pointer in to_block, to_block moves next to to_strided, and scatter probably has no callers left. That still needs a check. A test should decode integer and float blocks through both the contiguous and strided entry points, including negative strides, and compare the values and the returned bit counts with the current behaviour.